When another process holds a write lock on the Remitex payment import file, booking a Remitex run with a tag fails without saying which database is locked or why. Users can't tell what is blocking them. The error should name the locked file and leave the finance bookings untouched.

The booking step, PayData()->bookWithTag, writes to the Remitex file as well as to the finance database. If another writer has the Remitex file open with BEGIN IMMEDIATE, the write fails on the lock. The error that reaches the user then probably doesn't point at the Remitex file, and some finance BookEntries may already be written before the failure. I want the lock reported as a value::Error with number 3218. Its description should start with "Die Datenbank <path> ist von einem anderen Vorgang gesperrt", using the Remitex file path, so the user knows which file to release. The booking should also run atomically, or at least check for the lock first, so that a blocked run leaves no finance entries behind.

The test imports the demo payment file and transfers the journal. It records the BookEntries count, then takes an immediate transaction on remitexFile through a separate SqliteDb. While that lock is held, it calls bookWithTag("RX Mai") and expects the error code and message prefix. After rolling back the lock, it checks that the BookEntries count is unchanged.